Embedded ICC profiles are only honoured for JPEGs today. A PNG that carries its profile in an iCCP chunk, or a TIFF that carries it in the ICC tag (34675), prints as if it had no profile, so wide-gamut photos in those formats come out with the wrong colours. Profiles in both formats should be found and used. A truncated file should simply yield no profile rather than a broken one.

The JPEG path already exists: `jpegProfile` rebuilds the profile from its APP2 segments and returns nothing when the data is damaged, and `readEmbeddedProfile` serves callers. I am adding `pngProfile` and `tiffProfile` next to it with the same contract, an optional byte vector that is empty on any fault. For PNG I walk the chunks to iCCP, skip the name and the compression-method byte, and inflate the zlib stream. For TIFF I honour the byte order, walk the first IFD to tag 34675, and check that the offset and count stay inside the buffer. `readEmbeddedProfile` dispatches on the file signature, not the extension.

The test uses fixtures under the colour folder, a PNG and a TIFF that embed `wide-gamut-printer.icc`. It checks that both give back exactly those bytes. It also pins the failure cases. A PNG cut in half loses its chunks or its zlib stream part-way. A TIFF missing its last 10 bytes leaves an offset or count that points past the end. Both must return no profile, not throw.